If the settings file holds a very large interval_minutes, the store keeps it as is. The scheduler then waits up to 115 % of that interval, counted in signed 64-bit nanoseconds, and that can overflow. Loading should lower any such interval to the largest value whose longest jittered wait still fits. Store construction should also stay limited to the one factory.

Right now Store's constructor is private and newStore is a friend. That keeps construction in one place, but std::make_unique cannot reach a private constructor, so the factory probably has to use a bare new. I want to make the constructor public and have it take a private, explicitly default-constructed Passkey. Only a friend can name that key, so newStore can build the store through make_unique while other code still cannot. I keep the friend declaration because newStore needs it to create the key. Making the constructor plainly public would be simpler, but it would let callers skip the loading and checks that newStore does.

For the interval, I add a header constant, kMaxIntervalMinutes = 1'336'720, documented as the largest interval the store keeps. Above it, the longest jittered wait (115 % of the interval) no longer fits in a signed 64-bit nanosecond count. Putting the constant in the header lets the scheduler and the tests refer to the same limit. newStore still needs to lower a larger value to it when parsing. I probably also need to check that SetIntervalMinutes respects the limit. Tests should cover three things: a file above the limit loads as exactly the limit, a file at the limit is left alone, and the longest jittered wait at the limit does not overflow.